When a day's file refuses a run of pending log lines, the flusher pushes those lines into whatever run comes next, even when that run belongs to an earlier day, for example a late line stamped before midnight. A line can then end up in an earlier day's file. Refused lines should only ever be written into the file of their own day or a later one, keep their order while pending, and keep being reported as a failure while any remain. The start header should also reach its file at once rather than waiting in the cache.

Today WritePending walks the cache in runs of equal `date`, appending each run to `text_` and calling WriteToDay. When a write throws, it simply continues, so `text_` still holds the refused run and the next run's write carries it into that next run's file, whatever that run's date is. Lines are not guaranteed to be in date order, because a late line of an earlier day can follow a later day's run. In that case a refused later-day run lands in the earlier day's file. The only refusal it reports is one of the very last run. After a refused run followed by a successful one, nothing is raised.

I want a rule about direction. Refused lines may ride along only with a run of their own day or a later one. I track the held lines at the front of the deque: their count, the bytes they occupy at the head of `text_`, and the latest date among them. For each run I decide whether to carry, which happens when nothing is held or when the latest held date is no later than the run's date. If I carry, the write takes all of `text_`. If not, it takes only the part after the held bytes, and afterwards I cut `text_` back to the held text. On a refusal I move the run's lines down next to the earlier held ones, so what stays pending keeps its order and a single erase of the range from `held` to `tried` removes exactly what was written. I considered just dropping refused runs without carrying them, but that would make a day whose file keeps refusing wait for a separate retry. Carrying keeps one write per run.

For edge cases, an exception while building the text, rather than a refusal, must leave the untried lines pending. The outer catch records it and falls through to the same erase. Trimming to kMaxPendingLogLines still drops from the front. I raise the last recorded exception whenever any line stays pending, including when the final run succeeded without carrying. That changes the contract, so the header comment on WritePending and the class description need updating. The buffer shrink above 64 KiB stays.

Alongside this, the TLog constructor should flush right after WriteStartHeader, under a TFileSizeSignalBlock taken before the lock, and the comments on TLog and WriteStartHeader should say so. Tests should pin down three things. A refused later-day run followed by an earlier-day line never reaches the earlier file. Held lines keep their order and go out with the next same-or-later run. A refusal is raised while anything is pending. The race test probably needs a reliable way to change the file-size limit between two specific writes, which would explain the seccomp-held writes being added to the tests.